The editor's command table has no entries for jumping to the annotations tab, for linking the caret line's token to an annotation, or for showing referenced elements. Those commands are ignored today, so keyboard and menu bindings for stand-off annotation work cannot reach the editor. Wire them up.

The EditorCommands() map binds integer command IDs to lambdas on the editor, each with a boolean flag. Right now it covers IDs such as 67, 91, 105, 94, 117 and 140. Nothing is registered for 102, 104 or 148, so those commands find no handler. The editor now inherits EditorAnnotControls and gains GoToAnnotations and AssignNewAnnotationToToken, so the table needs entries that reach them. I am adding 102 for GoToAnnotations, 104 for AssignNewAnnotationToToken and 148 for ShowReferencedElements(c.Args[0]).

For the flag I follow the pattern of similar entries. Pure navigation such as GoToDictQuery uses false, and actions on the active editor such as GoToXMLEditor use true. So 102 and 148 get false, and 104 gets true because it works on the active page's caret line. I still need to check what the flag means exactly. The entry for 148 reads Args[0] without a check, as 140 does, so callers must pass an argument. I also need to confirm that ShowReferencedElements exists with a string parameter. A test should dispatch each of the three IDs and confirm the right editor method runs.